The ellipse and freehand annotation tools each carry their own copy of the logic that moves a whole shape while it is being dragged during editing. Each keeps its own drag-tracking state. This logic should live in one shared place so the two tools move shapes identically and can't drift apart.

Right now EllipseTool and FreehandTool each keep a private lastDragX and lastDragY. They reset both to zero when an edit starts: beginEdit for the ellipse, setVertices for freehand. In the whole-shape branch of mouseDrag, each computes the distance from the drag start minus the previous distance, stores the new distance, and adds that step to every point. The two copies are identical. I'll move this into AnnotationToolBase. It will hold one private juce::Point<int> lastDrag, a startWholeMove that clears it, and a moveAllWithDrag that takes the MouseEvent and shifts every point. The tracked state can then stay private to the base, because the tools only call the two protected helpers.

The delta stays integer until it is applied and is then converted to double, so the movement is the same as before. Each tool must still call startWholeMove before its first drag, or a stale offset from the previous edit would make the shape jump. The tools' headers drop their own fields. A test should drag an edited ellipse and freehand shape over several drag events and check that the points end up shifted by exactly the total drag distance. Separately, test helpers can reuse AnnotationToolBase::outlineFor instead of duplicating outline code.